Today the command-line timetable program cannot start a fresh timetable from an empty week while keeping the current saved one. It also cannot undo such a fresh start. A user who wants to try a completely new timetable risks losing the saved timetable they already had.

What is wanted is an option on a CALC: run that sets the saved timetable aside before the new computation starts. The timetable must stay aside whatever the outcome of the run. Users also need a separate way to take the set-aside timetable back for a given school description, with clear messages and distinct exit statuses.

At present `main` takes the command word's path part, which is the text after the first five characters. It splits that path at the last slash into a folder and a file name, with "." when there is no slash and "/" when the slash is first, and then does `chdir` into the folder. If `chdir` fails it prints the `kNoFolder` text followed by the folder and exits with 1. That logic is written inline. The new take-back command needs exactly the same folder entry, but from a bare path, because there is no command word. So I want to move the logic into a small helper, `enter_school_folder`, that returns the file name through a pointer, and use it from both places. The existing behaviour must stay the same: the same split rules, the same message and the same return of 1.

The options struct gains `compute_anew` (--new) and `take_back` (--take-back). The engine side provides `or_set_aside_saved_timetable` and `or_take_back_saved_timetable` through `engine/timetable_aside.h`. My reading is that both return a negative value on failure with the message already left in `g_status`, so printing it with `print_engine_message(-1)` fits. For take-back, a positive result appears to mean that nothing is set aside. Before calling the engine I set `g_status.language` so that the engine's messages come out in the user's language.

Take-back is dispatched early in `main`. It goes after the worker branch and after the call to `parpro_remove_orphaned_names`, and before the check on the command word's length, because its argument is a path and not a word such as CALC:. It requires exactly one engine argument; otherwise it prints the usage text and exits with 1. Exit codes: 0 when the swap is done, 3 when nothing is set aside, which lets scripts tell that case apart from a real failure, and 1 on an error. I should check that 3 does not clash with a status that `exit_status` already produces for the normal commands.

The --new option only makes sense with CALC:. After the room-command check I compute `calc` with a case-insensitive comparison of the first five characters. If --new is combined with any other word, the program prints `kAnewCommand` and exits with 1. This check happens before anything is set aside, so a misused option never moves the saved timetable.

With --new and CALC:, the saved timetable goes aside before the workers start and before the engine runs, and it stays aside however the run ends. I don't try to restore it if the computation fails: the user can take it back explicitly. This keeps the behaviour predictable and avoids a second hidden swap when the run ends on an error. A zero result prints `kSetAside`. A nonzero, non-negative result probably means there was no saved timetable, so the run continues silently. Then `g_calc_from_empty_week` is set so that the engine starts from an empty week rather than from the saved state. I still need to check where that global is declared and that the engine reads it.

Tests should cover these cases. A path without a slash, a path with a leading slash, and a nested path must each enter the right folder. A wrong argument count for take-back gives exit 1 with the usage text. Take-back with nothing set aside gives 3. A set-aside followed by a take-back swaps the two timetables back. --new with a non-CALC word exits with 1 and leaves the saved file untouched. --new with CALC: sets the timetable aside even when the run itself then fails.